On POSIX, the scan reads each listed file one at a time. After a start, with a cold cache, it waits on the disk for every file. The scan should fetch upcoming files ahead where the system allows it, without changing anything it finds or does. Tests and benchmarks need a way to switch this behaviour and observe it.

Today the POSIX listing hands files to the scan one by one, and each open and header read is a separate round trip to the disk. That is cheap with a warm cache and slow after a start. I want read-ahead through one io_uring per walk, and I will put it in its own module. This header, declared only outside _WIN32 beside PosixFixedDrivesFrom, gets the controls that tests and the benchmark need. PosixSetReadAhead takes three modes. ReadAheadOff copies a system without io_uring. ReadAheadOn is the default and fetches only where the cache lacks the files. ReadAheadAlways never rests, so the bench can time all three. The mode applies to walks begun afterwards, not to a walk already running.

Two functions let tests check that the path was really used. PosixReadAheadTaken counts files taken as fetched since the process began. PosixReadAheadAvailable reports whether a usable ring exists, so tests can tell a machine without one from a broken path. The risky case is a file fetched ahead and then removed or replaced before the scan reaches it. The test has to pin down that rows, report, counters and the files left are the same with read-ahead and without. It also has to cover files held open for reading or writing during the scan.